When a run ends, the drain that refuses presses still waiting is held open by any accessibility-bus traffic, reads included. A screen reader that keeps reading can therefore keep the controls from coming back to the person. Only pending presses should hold the run's end. With nothing pressed it should end at once, and the timing needs to be testable without depending on machine speed.

Right now the run's end stamps a "last request" time in two ways. One is on every gated press. The other is a `BusRequestStamp` event filter that stamps on any MetaCall to a `QDBusVirtualObject`. The drain waits until requests go quiet, so a reader walking the tree, or answering what the run announced, keeps the controls held. I'm narrowing this so only presses count. `StampPress` keeps a last-press time plus a press count on the application object, because the host and plug-ins each carry their own copy of this code. The bus filter goes away.

`RunEnded` also gets a `Clock&` parameter that defaults to `SystemClock()`, so a test can drive it with a `FakeClock` that counts passes. The drain still refuses every waiting press, and the person's input stays held for after it. A press made later should act like a click. The test should cover several cases: nothing waiting ends at once; a reader that keeps reading doesn't hold the end; a reader that keeps pressing holds it until shortly after its last press, or until the limit. The old greyed-control test depended on the bus filter (presses of a greyed control never reach the gate), so it gets replaced.